When a draw already has two grid files whose names differ only by case (for example ".dat" and ".DAT"), the replace warning names just one of them, yet the run replaces both. The warning should name every file that will go, since their cards may already be sold.

Today `Generateur::generate` takes the list of existing files for the draw and picks `existing.first()` as the path. It then asks `alreadyExistsText(path)`, which is a singular question about one file. The list can hold case twins, and afterwards only one grid file is left for the draw. So the user confirms replacing one file and loses two. I keep the single-file message as it is. When `existing` has more than one entry, I use a plural text that joins all the paths, one per line, followed by "existent déjà !!!\nSouhaitez vous les remplacer ?". Stretching the singular sentence to fit would leave the French grammar wrong. The default answer stays No.

The test copies the generated file to an upper-case twin and queues two Yes answers. It then checks the exact question text, with native separators, in the order the lookup returns the paths. Here that order is the ".DAT" twin, then the ".dat" copy. Finally it checks that only "12-03-03-2031.DAT" remains in the grid folder.